The finite-element view of a blade draws every element in one plain shade, so the mesh cannot be told apart by region or web. I want each element's faces coloured by the region or web it belongs to, with a legend whose colours match what is drawn, and only those colours. Faces should be lit flat per element rather than smoothed across shared nodes. The mesh is built to follow the region and web layout, so seeing that layout directly in the FE view is the quickest way to check that elements landed where they should.

Today `ElementList::triangleIndexBuffer` has each element append 32-bit node ids through the virtual `triangleIndices`. A `Quad4` gives two triangles in both windings, 12 indices. A `Tri3` gives its one triangle twice, 6 indices. The index buffer points into a shared node vertex array, so every vertex belongs to several elements at once. A vertex can then carry only one colour and one normal. That is the root of the problem: per-element colour and flat per-element shading cannot be expressed with shared, indexed vertices.

I will replace it with a non-indexed buffer, `faceVertexBuffer(colours)`. Each element writes its own triangles, and every vertex holds 9 floats: position, the element normal taken from `plyFrame().col(2)`, and the element's colour. The triangles fan from corner 0 using `cornerCount()`, so quads and triangles go through the same loop. The per-kind `triangleIndices` overrides, and the pure virtual in `Element`, can then go.

I drop the doubled winding. The renderer side still needs a look to make sure back faces are not culled, or are lit two-sided. Passing colours in as a vector indexed by position in the list keeps this class free of any knowledge of regions or webs. The blade model fills the group table in `genFEModel` keyed by `e->id()`. I should confirm that `numberEntities` makes the ids agree with list positions.

There are some edge cases. An element beyond the end of the colours vector falls back to a grey of 0.7. An element left in group -1 needs a defined colour on the blade side, and I should make sure such elements cannot end up showing a colour that is missing from the legend. The geometry attributes in the view also have to change from an index attribute to interleaved position, normal and colour attributes with a stride of 36 bytes.

The test should check the vertex-attribute count: 6 per quad and 3 per triangle. It should check that the group list runs through the regions and then the webs, in order, with the first and last groups having different colours. Finally, it should read the colour back from every vertex and require that the set of drawn colours equals the set of legend colours exactly.